Two station runtime tests connect lambdas to SnapshotChanged and SettingChanged with no context object. Those lambdas capture stack locals by reference. When the fixture later shuts the station down, the close path emits those signals again and runs the lambdas after the test body has returned, touching dead stack variables. The tests should stop listening when their body ends. The beacon added in the view-operations test should also be fully specified, so that it is a valid, complete schedule rather than one that depends on defaults.

Right now TheSnapshotFollowsModeKeyingCaptureAndErrorsAndSignal connects runtime_'s SnapshotChanged to a lambda that increments a local `changes`. ViewOperationsWriteTheirKeysAndTellTheirFollowers does the same for Config()'s SettingChanged, appending to a local QStringList, and for SnapshotChanged, bumping `snapshots`. Those connections use the context-free connect overload, so they live as long as the sender. runtime_ and the config outlive the test body. The fixture's teardown probably closes the station, and that close likely writes settings and publishes a final snapshot. At that point the lambdas write into stack frames that no longer exist, which is undefined behaviour and could crash or corrupt memory in a later test.

The simplest fix is a local QObject, `listener`, declared before the connections and passed as the context argument. When it is destroyed at the end of the body, Qt drops every connection tied to it, so nothing fires during close. I could disconnect by hand using the stored QMetaObject::Connection handles, but that is easy to forget on an early ASSERT return. The scoped object handles both paths. The listener only has to be destroyed before the fixture closes the station, so it need not be declared after every captured local; `snapshots` is declared after it. In the second test, one listener can own both the SettingChanged and the SnapshotChanged connections.

While I'm in the beacon part of that test, I'll set Hour, Day, Month and WeekDay to "*" and give the beacon a CWString. As written, the beacon sets only Name, Enabled and Min, which leaves the rest of the schedule and its content to defaults that AddBeacon may validate or store differently. The existing assertions on the stored Count and on the snapshot notifications should keep holding.